Users can ask how big an output will be, but they cannot ask for a target size. Converting a clip to fit a limit, such as 10 MB for an upload, means guessing a bit rate and retrying. Each file should be able to come out at about a chosen number of megabytes (10^6 bytes), encoded in two passes where the encoder supports them. This should also be reachable from zemconvert as `--size MB`.

FitVideoKbps already turns a size in megabytes into a video bit rate. It takes the container's byte share off the target, divides by one plus the container's fractional share, converts what is left into kbit/s over the converted length, and subtracts the audio rate. Nothing applies that rate to a job, though. I want one entry point that both the CLI and a profile's fitMegabytes can call. It should take the extension from FinalOutputPath (the text after the last dot, or empty if there is none), get the rate, and set videoBitrate and passes = 2. If no rate fits, it returns false with the error and leaves the job as it was. A job whose hasVideo is not 1 is left alone and counts as success. The command-line builder has to append the bit rate and the two-pass switch last, so that a format's own target does not override them.

The fractional share in ContainerOverhead also covers one-pass overshoot. Two passes hit the asked rate more closely, so I halve the fraction before dividing and keep the fixed bytes as they are. The existing unit test then has to expect the halved fraction. Its comparison against EstimateOutputSize no longer applies, because that estimate models a one-pass encode. An end-to-end test should convert a few formats at 2 MB and check the written size is within 3%. It should also check that passes is 2 even for a WMV row described as one pass, and that no temporary pass log is left behind.